A completed calibration run leaves a report and a chart, but nothing shows afterwards what happened during the run. It does not record who started it, which readings it took, when it finished, or when its certificate was issued. An auditor also has no way to tie an issued certificate to that history. The wanted outcome is an append-only, chained audit trail in the user data folder that holds the run's acts in order. Each issued certificate should carry the trail's head at the moment of issue, so that a printed report can be checked against the trail.

The end-to-end test runWritesTheReportAndTheChart drives a full run as operator "Li" with typed readings. Today it checks only the report text, the chart's state and the navigation button. The run's acts need to be written to an audit trail that lives in appSettings.userDataDir. Each line links to the one before it, and the reporter asks the recorder for the current head and stores it in the issue record as auditHead before the content is rendered. The issue itself is recorded after delivery on every path: a live run, a run delivered from its journal, and one settled after a crash, which may log the same issue twice. This test should fail until the recorder, the reporter's recordIssue hook and the "Audit head" line on the certificate all exist.

I'm extending this test rather than writing a separate unit test because only the full run shows the acts arriving in the right order from the real callers. First I read the trail file, drop the empty piece after the final newline, and check the whole chain with AuditCheck::of. Then I parse each line. I keep only the run acts, "issued" and "reading", because window acts such as setPoint or recording may appear in between and are allowed. The expected sequence is runStarted, then one reading per typed value, then runFinished, then issued.

The readings need care. A typed reading reaches the run as a double, and the recorder writes it with 'g' and 12 digits, so I build each expected value from reading.toDouble() the same way instead of comparing the typed text. Every run act and the issue must carry the certificate number, and runStarted must name "Li". Finally, the prev field of the issued line is the head that existed before the issue. The report text must contain "Audit head: " followed by its first 16 characters, which pins down that the head printed on the certificate is the one from before the issue, not the one after it.